The classroom picker writes straight into the course editor's three working room lists while it is still open. Every tick, cleared list or campus change lands in the editor at once, and Escape has to undo it afterwards. Tests and other callers also reach into the editor's public time-list members to set rooms up.

The picker should work on its own copy of the three lists. The editor should take that choice only when the picker closes with a result, and Escape should leave the editor as it was. The picker tests need to pin this behaviour down.

Today the picker tests seed a room by writing through `rig.editor().FTimeList1` and friends, which are public `unique_ptr<TCLASSROOMList>` members. They then read the same members back after ticking slots, typing a room, changing campus or clearing. That only works because the picker edits those lists in place. The Escape case checks that the lists are "put back", which probably means the picker keeps a saved copy and restores it on cancel. So the editor's state is half-edited for as long as the picker is open, and anything that reads it in that window sees a choice nobody has confirmed.

The editor header is moving to a pattern of plain choice values that each picker hands back: `BelongChoice`, `FeatureChoice`, `TeacherChoice` and, here, `RoomChoice`, which holds three `TCLASSROOMList`s. The time-list members become private. The editor offers `timeList(n)` and `roomChoice()` for reading, and `applyRoomChoice` for the picker's close. `applyRoomChoice` also refreshes `lbCLASSTIME1..3` and shows the editing panel again. That is why callers elsewhere stop calling `RefreshEditor` themselves.

One alternative the code suggests is the probe-class route already used for `FClassScheduleIndex` in the schedule-kind test. Here that would let these tests keep poking the private lists. I don't want that. A room setup is something any caller legitimately needs, and going through `roomChoice()`/`applyRoomChoice` exercises the same path the picker uses.

In this file I add a `SetRoom(rig, n, …)` overload. It copies the editor's current choice, fills list n through the existing list-level `SetRoom`, and applies it back. I also add a `Chosen(rig, n)` helper that reads the picker's choice in progress through `rig.rooms->choice()`.

Assertions made while the picker is open switch to `Chosen`: the ticking order, the typed "其他" room's id of -1 with its name and location 3, the campus change keeping the room id and name but taking location 2, the clear, and the tint case where the ticked slot stays. Assertions made after the picker has closed read `timeList(n)`. The loop over unused lists 2 and 3 becomes a loop over list numbers.

The edge cases are mostly about timing. In the ticking test I assert that the editor still holds `{"-3=-1"}` after three ticks, which is the whole point of the change. After Enter, the editor holds `{"1=3", "3=7", "3=8"}`, and `lbCLASSTIME1` shows the lines already expected. In the Escape test, list 1 must stay `{"1=3"}` and list 2 must stay empty even though the picker switched to list 2 and ticked. Now that falls out of never applying, rather than out of a restore.

I should also check that calling `applyRoomChoice` before the picker opens is harmless. It shows the editing panel, which is already showing at that point.

Outside this file, the schedule-kind test, the save test and the benchmark fill need the same move to `roomChoice`/`applyRoomChoice`. The schedule-kind test also reaches `FClassScheduleIndex` through a test-only probe, since the member is no longer public. The picker itself needs to seed its choice from `roomChoice()` when it opens and call `applyRoomChoice` on close. Its own code still needs a look to make sure nothing else writes to the editor's lists mid-pick. The sent SQL pinned for the typed-room case should not change, because only where the choice lives moves.